The headers and sources follow inconsistent formatting. Some templates are written `template <...>` with a space and others without, and line wrapping varies from file to file. We want one consistent clang-format style applied across the codebase so that reviews show real changes instead of whitespace noise.

In this header the SVG text buffer class declares two member templates, the `append` overload taking a char-array literal and the private `appendText<bool Escape>`, both written with a space after `template`. Elsewhere the codebase wraps long parameter lists at different widths and spells enums and nested ternaries in ad hoc ways. The cause is probably that files were formatted by hand or with different settings. The fix is to reformat against a single style, one with no space after `template`, a wider column limit, and multi-line enums. Editing a few spots by hand would drift again.

In this file the change is purely spelling. The template parameters, signatures and behaviour stay the same, and the matching `appendText` definition in the source gets the same form so declaration and definition read alike. The other files receive the same pass, which rejoins wrapped signatures, reorders includes and expands `Mode`. No test is needed beyond a clean build and the existing suite passing unchanged.